The Reader that decodes protocol message bodies carries two near-identical big-endian integer readers, one for 32-bit and one for 16-bit values. Their bounds check and advance logic are duplicated by hand. I want a single shared implementation so the two cannot drift apart, with behaviour unchanged on short or truncated input.

Today i32 and i16 each check whether m_at plus the width would pass m_body.size(). If it would, they set m_at to the end and return 0. Otherwise they read with qFromBigEndian and advance m_at. The only differences are the type and the literal 4 or 2. Both literals have to match the type by hand, and a third width would mean a third copy. I'll fold this into a private template, integer<T>, that uses sizeof(T) cast to qsizetype, which keeps the comparison signed like m_at. It returns T(0) on a short read. The public i32 and i16 keep their names and signatures, so callers don't change. A macro or a runtime width parameter would also work, but the template keeps type checking and lets qFromBigEndian pick the right overload.

The edge case to preserve is truncation. A partial read must consume the rest of the body, so atEnd becomes true and later reads keep returning 0. Tests should cover an exact-fit value, a body one byte short, and negative values from sign bits, such as 0xFFFF read as -1 through i16.